A VB6-style form whose Form_Load shows a message and then unloads itself comes back to life. With `get<frm_x>().Show(vbModal)`, the Show call, and any later property access in the same handler, loads the form again. Form_Load then runs a second time and the message box appears twice. A runtime error raised inside Form_Load, or inside a handler of a modal window, also leaves the window and modal bookkeeping in an unclear state. Wanted: a window that unloads itself during load stays unloaded for the rest of that user action or timer tick, and a later action loads it again. Errors from Form_Load or from a modal window reach the code that showed it. After such an error the window counts as loaded, is no longer modal, and focus returns correctly.

Today `Form::touch()` loads the form whenever it is Unloaded and the runtime has not ended. `get<frm_vacio>()` runs Form_Load, which unloads the form. The `.Show(vbModal)` that follows touches it, finds it Unloaded, and loads it again. That is the repeated Form_Load and the second MsgBox. VB6 does not behave this way within one piece of user-driven code, so the form has to remember that it unloaded itself during the current event.

The cleanest notion of "the same event" is a counter on Runtime, bumped whenever a person acts or a timer ticks. I'll add `detail::beginEvent()` and call it from the Input entry points and from `Driver::run`. Timer ticks should call it too; I still need to check the timer dispatch. In `load()`'s Done guard, when Form_Load ends with the state back at Unloaded, I record the current event in `unloadedInLoad_`. `touch()` returns early when that stamp equals `rt.event`. I prefer this to a plain boolean flag, which would need clearing at an arbitrary point. The counter clears itself on the next event, so a later click or run loads the form again as expected. Explicit `load()` keeps its own guards and does not check the stamp.

Errors need attention. The Done destructor runs while an exception unwinds, so it must do bookkeeping only. Moving Loading to Loaded and stamping are fine. I'm moving the `releasePending_` release out of the destructor to after Form_Load returns normally, so it no longer runs during unwinding. The window then stays loaded when Form_Load throws, which matches the intent that the error reaches the caller. Likewise the modal Pop guard in `Show` currently calls `activateTop()` from its destructor. I'll keep only the modal_ and modalStack cleanup in the guard and call `activateTop()` after the scope on the normal path. After an error the form is no longer modal. Activation of the window underneath then happens when the caller unloads the failing form.

Reloading after a self-unload raises another edge case. Something may have touched controls, arrays, tab order or props while the form could not load. Before moving to Loading, `load()` should drop runtime array elements, call `restoreDesign()` on controls, and reset `tabOrder_` and `props_` to their design copies. It iterates over a copy of `arrays_`, because dropping elements may change that list.

Tests should pin down three behaviours. First, a self-unloading form shown modally in one run produces exactly one box and is not loaded afterwards, and a second run loads it again with a second box while the earlier window stays active. Second, a Type mismatch thrown from a button click inside a modal window reaches the try around Show. The window is then not modal, and after Unload the previous window is active. Third, an error in Form_Load propagates out of `get` and leaves the form loaded.